The real-stack test suites for DoApplyTAC and for transfers repeat the same sandbox setup word for word. Each one picks the plain and PIN-pad slots from the environment, skips outside tools/pcsc-sandbox, swaps both bridges to "default" and scripts the pad to enter 1234. Each also installs dialogs, connects the driver, fixes the bank server's clock and tears it all down again, and holds the same member fields. Any change to the sandbox has to be made twice and can drift. The suites should share one setup while behaving exactly as they do now.

Today RealStackApply and RealStackTransactions each derive straight from ::testing::Test, and their SetUp, TearDown, Open helper and members are the same, line for line. SetUp reads slots 0 and 1 through sim::SandboxSlotFromEnvironment and skips if either reader name is empty. It then builds a ControlClient for each slot and asserts the "default" swap on both. It sets the pad to PinPadAction::kEnterPin with "1234", installs the dialogs into core_, asserts that ConnectDriver returns 0, and sets the server date to "20180104093015". TearDown returns early if plain_.reader is empty; otherwise it disconnects the card and the driver. The members are plain_, pad_, the two control clients, core_, person_, the scripted_ dialog environment and server_ built from sim::DefaultProfile().

I am moving all of this into a shared base fixture in its own header under tests/txn, which both suites include in place of their gtest and project includes. A plain helper function would not work well. GTEST_SKIP and ASSERT_* have to run inside SetUp to skip or stop the test. The members have to be visible to the helpers in each suite, such as Put, ConfirmWithReinsert and the Verify wrappers, which read core_ and server_. A base class with protected members gives both suites that access with no other changes.

Member order matters. person_ has to be declared before scripted_, because scripted_ takes &person_ in its initializer. core_ also has to exist before InstallDialogs runs. I keep the same declaration order in the base. The early return in TearDown for a skipped run also has to stay, or a run outside the sandbox would call disconnect on a driver that never connected. Suite-specific helpers stay where they are. Put belongs to the apply suite and the reinsert confirmation to the transactions suite.

No behaviour should change, so the existing tests are the check. Outside the sandbox every test in both suites should still skip. Inside it, ApplyOnEveryReaderType and the transfer with the card pulled and put back should pass as before. I also need to add the new header to whatever build target lists these test sources.